Ownership of property objects passed between expression results and their owners is carried in raw pointers. Whether the caller must delete an object, or must delete it only after a refused store, lives in comments alone. That invites leaks and double deletes. The handover of a cloned or taken object, and of one given to an owner, should be clear from the types and enforced by them.

Today CObjectResult::takeOrClone returns a bare CPropertyObject*. It is either the released handed-over object or a fresh clone, and the caller owns it only by convention. CFuncExpression::storeObjectProperty takes a raw pointer too, and deletes it itself when setObjectProperty refuses it because a declared property has that name. Callers such as makelist, remove, merge and the node finder juggle new, release and delete by hand. I'll make takeOrClone return std::unique_ptr<CPropertyObject> and have storeObjectProperty take one by value. Its body then calls a new typed adoptObjectProperty on the owner. That function releases the pointer only when setObjectProperty accepts it, so a refused object dies with the unique_ptr and not through an explicit delete. A null object still changes nothing.

The header needs <memory>. Every caller moves its pointer in, and object() functions that hand over call release() at their return. The m_result members become unique_ptrs, so their destructors go. CPropertyMap::evaluate can use takeOrClone. Tests should pin down three things: a refused store frees the object, an accepted one stays owned by the owner, and a handed-over result is moved rather than cloned.